The gateway and its clients only speak IPv4 today. A host given as an IPv6 literal such as "::1" or "[::1]" is not understood. A client that resolves a name gets one address and gives up if that one refuses. We want a listener on the IPv6 loopback to take IPv6 connections only, so an IPv4 listener can share the same port beside it. A client handed all of a name's addresses should reach whichever one is listening. Hosts with both families then work without a second port.

Right now an address's host step does a classic name lookup and otherwise reads the text as dotted decimal, so "::1" never becomes an IPv6 socket address. I am teaching the address to take an IPv6 literal, with or without brackets, and adding a lookup that returns every address a name has. The listener and client sides then have to cope with both families. On Linux an IPv6 socket is probably dual-stack by default. If it is, a second bind of 127.0.0.1 on the same port would collide, so the IPv6 listener should be limited to IPv6. I would rather do that than have one dual-stack listener, because a dual-stack listener reports IPv4 peers as mapped IPv6 text.

I want a listener test that pins this down end to end. It opens an IPv6 listener on "::1" for the gateway test service, then an IPv4 loopback listener on the same service. Machines without IPv6 loopback fail the bind with EADDRNOTAVAIL, so that case skips rather than fails. The client's server list starts with a refused IPv6 address on a free port, which proves it moves past a refusal. After that comes what the name resolves to for "[::1]" and for "127.0.0.1". The first client should land on the IPv6 listener, and the handed-over peer text should read "::1".

Then I drop the IPv6 entry at position 1. The next client should skip the refused one and reach the IPv4 listener, seen as "127.0.0.1". The handed-over socket arrives in network byte order, so I close it through ntohl. That needs unistd.h for close and vector for the lists.